Right now the pixel box for an area on a base can only be obtained through the placement/compositing code, even though it is purely a question of geometry. Callers that only need to know where an area lands on the photo should be able to ask for that without depending on the image placement module.

Right now `caixa_da_area` and the `Caixa` struct sit in the placement header. They sit next to `Colocado`, `Geometria` and `colocar`, and the function body lives with the vips-based placement code. The function is pure arithmetic on an `Area`. It multiplies each edge by the base size and truncates toward zero through the local `truncar`. That helper throws `std::runtime_error` when a value is not finite or its magnitude exceeds 1e9. Width and height are clamped to at least 1. I'm moving the declaration and the struct next to `Area`, and the definition into the area source. `truncar` comes along in an anonymous namespace, which means this file now needs `<cmath>` and `<stdexcept>`.

I'm moving rather than duplicating so that there's one rounding rule and nothing can drift. `arredondar` stays behind because the placement code still uses it. The behaviour must not change. A test should pin truncation toward zero on negative edges, the minimum-1 size when x1 ≤ x0, and the throw on NaN or infinite edges. Callers that relied on including the placement header probably still need a look.